The detail report menu entry (N21) must open the deposit condition form, and its search must open a new deposit list that shows only the matching people. Clicking the entry again while the form is open should open nothing more. The list must keep the searched rows when shown later, not fall back to a default load.

Deposit searches are already covered by a test that checks a list holds exactly its conditions' rows and totals. Nothing yet covers the path from the main menu. That path goes from item N21 to the FRMselectzjk form, and its btnsearch then fills FRMzjk. Two things can break there. A second menu click could open a second condition form. A later show() of FRMzjk could probably re-run its default query and drop the search's rows. I want one test that walks the path the user takes instead of calling the search directly.

Using the Lists fixture, I seed two deposit rows with different kinds and people. I click N21 and hold the form pointer, then click N21 again. I assert the runner has opened FRMselectzjk only once. I set cbbmmc to the 后勤 department, click search, and check that FRMzjk exists and that column 1 shows 王五. Then I call show() and check the same column again, so a reload on showing would fail the test.